Order band results are wrong in three situations. Integrated levels get a fixed ×1000 per integration whatever the source unit's prefix, so a velocity in m/s integrated to displacement comes out 1000 times too small, unlike the same data in mm/s. A rotation curve recorded in rpm is read as hertz, which puts every order band at the wrong frequency. Points that no block measured (failed spectra, short sources, items switched off) hold ordinary numbers that readers take for real levels. Levels must be correct for any source prefix, bands must sit at the right orders for rpm tachos, and unmeasured points must be clearly marked as unmeasured.

In `BandLevel` the level is the square root of the summed integrated power times `k`. After that, `integr == 1` multiplies it by 1000 and `integr == 2` multiplies it by 1000000. That matches only the units the result signals were designed around. The result is labelled mm/s for one integration of acceleration and um otherwise, so the factor really depends on the source unit's family and decimal prefix. For mm/s integrated once the fixed 1000 is correct. For m/s it is off by a thousand. I'll add a static `IntegrationScale(integr, unitCode)`. It reads the family from the high half of the code and the signed prefix from byte 3 of the low half. The exponent is 3 for acceleration once, 6 for acceleration twice, and 6 for velocity once, and the prefix is added to it. Any other unit falls back to the old 1000 or 1000000, so unknown sources behave as they do today. Units in g share family 1 with a zero prefix, and `IntegratePower` already converts them with gravity squared, so they scale like m/s². For mm/s the prefix byte is 0xFD, which gives 10^(6−3) and keeps today's result. That is a useful regression anchor.

For the tacho, each block sets `entry->frequency` straight from `sig.ValueAt(t)`. Band borders are worked out in hertz, so an rpm curve shifts every band by a factor of 60. I considered converting inside `BandBorders`. It is cleaner to fix this where the value is sampled, because each tacho signal can have its own unit. So I'll keep a per-source factor from `HertzPerUnit(sig.GetAxisCode(2, 1))`: 1/60 for the exact rpm unit code and 1 for anything else. The pair vector becomes a small struct that holds the entry, the signal and the factor.

For unmeasured points, today a block whose extraction or operator fails writes nothing. A `BandLevel` that returns false also writes nothing. Points beyond the last block, and every point of an item that is off, keep whatever the result signal started with. I'll use a quiet NaN, because no reader can mistake it for a measured level. Every job now writes a point on every block: NaN when the spectrum failed or `BandLevel` refused. I reset `level` explicitly on a false return in case `BandLevel` touched it first.

After the loop, if the channel was not stopped, a `MarkUnmeasured` helper goes over every result signal. For items that have a job it fills from the block count `k` to `PointCount()`, and for items without a job it fills from zero. The stopped path still returns false before any of this, because nothing of a stopped channel reaches the host anyway.

Consumers need to cope with NaN. The command-line summary must take min, max and last over measured points only and print a placeholder for NaN, since `minmax_element` would give nonsense with NaN. I am adjusting it alongside, and other readers of these signals probably need a look too. A tacho check that warns about rotation signals without edges is going in with it.

Tests should pin down the following. A velocity source in m/s integrated once scales by 1e6 and one in mm/s by 1e3. Acceleration in g or m/s² scales by 1e3 once and 1e6 twice. An unknown unit keeps 1000 and 1e6. An rpm tacho of 600 places bands as a 10 Hz one does. A source shorter than one block yields all-NaN signals. An item that is off is all NaN. A failing operator leaves NaN only at its block.